Showing a need's required-by stamp must never fail or misbehave on a malformed stored value. A stamp with a stray extra character should still show its date, and text that is not a date at all should appear unchanged rather than garbled. These cases need test coverage. Separately, the match-rows tests must follow the rows' new container type.

RequiredToDisplay turns "20240611" into "06/11/2024" and "202406110930" into "06/11/2024 09:30". The existing tests cover only those well-formed eight- and twelve-character forms. The date tests elsewhere note that a nine- or eleven-character stamp once threw on every paint. The time part is now read only from whole, valid stamps, which is probably what RequiredToDisplay relies on. So I want to pin its behaviour on bad input here too. "202406110" should keep its readable date and drop the broken time, giving "06/11/2024". "2024x611" is not a date, so it should come back exactly as stored instead of being reformatted.

The match rows now live behind a MatchRows alias, a deque, as the header comment says: in the reply's order, as the list keeps them. MatchRowsFromReply, FlipTick, TickAll and ChosenProviderNeeds take or return that type. The MatchingRows test still declares a std::vector, so it has to use the alias or it will not compile. Its indexing and size checks behave the same on a deque, so nothing else in the test changes.